When a setlist file is read in some other way than its kind suggests, for example a .tsv read as tab-separated, the build says nothing about it. Users should see a line naming the file and how it was read, and a workbook should never get such a line.

Today BuildSetlist opens the JSON document and prints the "building" message. It then goes straight to matching setlist names against settings rows. Nothing tells the user that a table was parsed in an unexpected way. For a hybrid build with a .tsv setlist, a user could wonder why the tab-separated columns after the first, like "ignored", have no effect. I will ask each table whether it was read otherwise than its kind suggests, through something like a ReadAs() that returns a description or null. If it returns one, I print "Reading <path> as <how>" in blue. I check settings first, then setlist, to match the order they were loaded, and I pair each table with its path from BuildPaths.

The test extends the hybrid xls case. A tsv setlist must still produce the same single record. The console must show exactly one such line, for the tsv file and not for the workbook. That pins down both the message text and that workbooks stay silent.